In the list view, the mouse-down and mouse-move handlers each contain their own copy of the same scroll-bar routing: try the vertical bar, then the horizontal bar, apply the new scroll position, and otherwise pass the event to the client area. The two copies can drift apart. I want one shared routine for this, with behaviour left exactly as it is.

Right now OnLButtonDown and OnMouseMove both copy m_scrollY and m_scrollX into locals. Each offers the point to m_vert first and then to m_horz, calling Press in one handler and Drag in the other. If a bar takes the point, the handler calls SetScrollPos or SetHScrollPos. If neither does, it falls through to OnClientLButtonDown or OnClientMouseMove. Only the axis method and the fallback differ. If a third mouse event, probably button-up, ever gets the same handling, that would mean a third copy.

I'll add a private DriveBars that takes a std::function over an SScrollAxis and an int position. It returns true when either bar consumed the event, and each handler passes a lambda that captures pt and calls GetScale(). I'm choosing a callable over a member-function pointer because Press and Drag also take pt and scale. The order has to stay vertical first, and the horizontal bar must not be tried once the vertical one accepts. The header also needs to include <functional>. Tests should check that a press or drag on each bar updates the right scroll position, and that a point outside both bars reaches the client handler.